Drop dice in the monster catalogue are meant to be at most three characters ("固定", "６", "２～５", "１０～"). Today both the list-file check and the row generator accept a four-character range such as "７～１１". Both should reject it as malformed "drop dice" so authored data stays within the agreed form.

Right now validDice decodes the UTF-8 and accepts "固定", a lone full-width number, or a range around U+FF5E. Its comment openly allows four characters for an upper band like "７～１１". The list check calls textField for "drop dice" with bounds 1 and 4, with a comment that makes the same exception. So a four-character range passes both the length check and the form check. I'm dropping that exception. The simplest place to enforce it is inside validDice: return false when decoding fails or when the decoded string is longer than 3. That way every caller, including the generator, inherits the limit. I'm also tightening the textField bound to 3 so the length error is reported too. "１０～" still fits, and so does "固定" because it is handled before decoding.

For tests, I'm adding a "dice of four characters" case with "７～１１" to the generator's row-rule test, expecting a "drop dice" report, and a matching case in CheckFindsEachFault that swaps "２～６" for "２～１１". Authored data that uses "７～１１" will probably need rewriting; I still have to look at that.